A recorded key file holds only the seed and the key lines, so a replay cannot be checked against the game data it was recorded with. Recordings made while playing should name the data they used, so a later re-simulation can tell whether it is running on the same files.

Today play() works out whether a recording is wanted and opens it with startRecording. If that succeeds, it calls session.record(recording, randomState()), and record writes the seed header before the main loop runs. The Session class is gaining a version-2 replay format: a header, key lines, a check line every 250 frames, and per-stage replays. It also gets a setDataDigest setter whose comment says the digest is for the replays' headers. play() never hands the session a digest, so the header would be written without one, and a verifier could not flag replays taken on other data.

I'll include shell/data_fingerprint.h and call session.setDataDigest(dataDigest(".")) before record. record writes the header at once, so the digest has to be set first. I set it even when recording isn't kept, because stage replays may still want it. I'm passing "." because I assume the program plays with data in the current directory; that still needs confirming against how the data folder is resolved. A test should check that the recorded header carries the digest.